On high-DPI screens the graph area is drawn at logical resolution and then scaled up, so curves, lines and dots look blurry and blocky. Plots should render at the image's device-pixel ratio, with one-device-pixel lines and text kept at its logical size, and the view's logical numbers must be unchanged afterwards.

Today the view holds one set of numbers, width, height and pixelWidth, all in logical pixels, and the plotters sample and convert through them. To draw at device resolution I want those numbers to count device pixels for exactly as long as a surface draws on a high-ratio image. I want no second set of coordinates threaded through every plotter, so I use a scoped object. Its constructor saves currentView and integralStep, then scales width and height by ratio over the current ratio, stores the ratio and calls updatePixelWidth. Its destructor puts both saved values back exactly, because rounding back from the scaled numbers would drift.

A ratio below 1 or equal to the current one returns early, so nested views of the same ratio change nothing, and restoring still works because the values were saved first. Dividing by the current ratio before multiplying keeps a nested view of a different ratio consistent. toDevice scales fixed logical lengths and saturates at the int range. Tests should cover the restore being exact, nesting, and a ratio of 0 or 1 doing nothing.